Some test assertions in the dxesim tool tests, and in the board-parsing tests, run past the project's line-length limit or are wrapped unevenly. Reformat them to match the house style so the formatter check passes and the tests read consistently. Test behaviour must not change.

In the dxesim tests, two EXPECT_NE checks put the `<< output` streaming on the same line as a long find() call. One is the "cannot be read" check for a missing board file. The other is the "virtual time budget exhausted" check. Both lines run long. The formatter wants the stream operator moved onto a continuation line with an extra indent. The board tests have the same kind of problem: the expected timeline vector is packed into aligned columns, and a capabilities bitmask expression and a few errorOf assertions are wrapped awkwardly.

I will rewrap these by hand to match the formatter's output rather than disabling formatting around them. Every string literal, expected value and exit code stays exactly the same. A formatter run should report no remaining diffs in these files. The existing tests should pass unchanged, so no new test is needed.